The card generator accepts a recording length of up to an hour. Each recording's sound is held in memory while it is encoded, so a long --length can use far more memory than a sample card needs. The length should be capped at ten minutes. The help text should state the allowed range so users can see it before they hit the error. The checks that compare options against each other (a card folder must be given, and --frame-code needs wide enough pictures) should also be easier to read and extend, with no change to the messages users see.

Today kMaxLengthSeconds is 3600, so --length accepts up to an hour. The synthesized sound for a recording is a vector of floats held in memory until it is encoded. An hour of audio per recording is a lot to hold just to build a test card. I am lowering the cap to 600 and adding a comment saying why, so nobody raises it again without thinking about memory. I expect the value handler for --length already checks against this constant. If so, the error path stays as it is, and the only visible changes are the new limit and the range in HelpText ("1 to 600"). I should check that the lower bound really is 1 before I write that into the help.

The end of ParseCardOptions mixes per-value parsing with cross-option checks. It tests cardDir, then works out the narrowest picture width from cameras, frontSize and rearSize, and compares it with a literal 160. I am moving these checks into an anonymous-namespace function, CheckCombination, that returns an empty string when the options fit together. ParseCardOptions then sets error from it and chooses Run or Error depending on whether the string is empty. The 160 becomes kMinFrameCodeWidth, with a note that it is 20 cells of 8 pixels, and the message is built from that constant, so its text stays identical. The alternative was to keep adding early returns inline. That keeps growing one long function and hides which checks depend on several options at once.

Edge cases: the missing-card-folder check must still run before the width check and give the same message. With one camera, only the front width counts. At exactly 160 the options must still pass, because the test is strictly less than. The status must be Error whenever the error string is non-empty, and Run otherwise.

Tests should pin --length 600 as accepted and 601 as rejected. They should check the folder error and the frame-code error messages, including the boundary at 159 and 160 wide for each camera count. A rear width under 160 must only matter when cameras is 2.